The client sources do not consistently follow the project's formatting style. Trailing comments sit one space after the code. Short function bodies share a line with their signature. Constructor initializer lists pack several members per line. The Kelvo includes are not sorted among the others. Some long calls wrap at odd points. I want every source and header to look exactly as the formatter would leave it. A formatting check should then pass cleanly, and later changes should not carry unrelated whitespace noise.

In this header, the member declarations of the command-state class carry trailing comments. Each comment is aligned in a column with a single space between the longest declaration and its `//`. That holds for the public settings (semicolonRequired through parameterCount) and for the private parser, buffers, prompts and parameterValues. The project's style wants at least two spaces before a trailing comment. The sibling sources also close namespaces with `} // namespace` and one space, so this header is not alone in being out of step. Nothing about the members changes: the types, names, default initializers such as `= nullptr` and `= 0`, and the comment texts all stay as they are.

I apply the formatter rather than hand-tuning columns, because its alignment rule has a subtlety. Trailing comments align only within a run of consecutive commented lines. In the private block, `Syntax* parseTree = nullptr;` has no comment, so it splits the run. The three lines above it then align to one column, and the five below align to a different, wider one, since `CharBuffer parameterValues;` is longer. Hand-aligning the whole block to a single column would only be undone by the next formatter pass. The alternative of loosening the style to fit the existing one-space layout does not fit the other files. They probably already need the same style's include sorting, one initializer per line, and 100-column wrapping, so bringing the code to the style is the consistent choice.

The same pass touches the companion sources. It splits one-line function bodies, puts each constructor initializer on its own line, moves the Kelvo includes after KelSQL, sorts cerrno before cinttypes, and rewraps long SQLError throws and print calls. All of this is whitespace and ordering. What should hold afterwards is that the build is unchanged in behaviour and that a dry-run formatter check over these files reports no differences.